The volume column's panning slides misbehave. Dx and Ex currently also act on the first tick of the row, unlike the 6x and 7x volume slides, which start on the second tick. They also have no real limit, so panning can drift far outside 0..255. They should run only on the ticks after the first and stop at 0 and 255, with D0 sending panning all the way left.

Right now `column_panning_left` and `column_panning_right` add or subtract `y` and pass the result through `drift_clamp`. That function only stops values near `drift_limit`, far outside the audible range, so a long right slide can push panning well past 255. Both handlers are also entered in `first_tick_column`. The old comment says Dx and Ex run on every tick including the first, so they presumably also sit in the later-tick table. The fix is to take them out of `first_tick_column`, which leaves them running only on the ticks after the first, the same as 6x and 7x. I also update that table's comment. I should confirm that the later-tick table does still hold them.

Instead of routing panning through `drift_clamp`, I clamp directly to the panning range. Moving left gives 0 when `y` is 0 or when `y` is larger than the current panning, so D0 means "all the way left". Moving right caps at 255. The header comment on `drift_limit` should no longer list the volume-column panning slides among its users. A test should track panning tick by tick. It should cover a right slide that saturates at 255, a left slide that bottoms out at 0, and the first tick of each row being left alone. It should also check that D0 leaves tick 0 untouched and jumps to 0 on the next tick.